The restore-list dialog keeps list.txt in memory twice for as long as it stays open. It holds the raw contents it last read or wrote, and it also holds every entry parsed out of them plus the bytes after the first zero byte. On a large list this doubles the memory cost of simply opening the dialog, even though most loads never lead to a rewrite. Between rewrites only one copy of the list should be held. Every rewrite must produce exactly the same file as today.

Today `ListOnDisk::Loaded` copies the contents into `m_known`, splits them, and pushes each entry onto the front of `m_order`, so the list is reversed. It also keeps the zero-byte tail in `m_tail`. `Compose` then either takes the bytes that other instances appended (`TakeAppended` puts them at the head and counts them in `m_appended`) or reloads from scratch. It removes the first matching entry past the appended ones and joins `m_order` and `m_tail` into the new text. `Written` only replaces `m_known`, so `m_order` carries over as the order of the file just written. The second copy exists because the parsed list and the tail are kept across calls. Nothing needs them between calls, though, because both can be rebuilt from `m_known`.

So I plan to keep only `m_known` and parse it inside `Compose` into a local list and tail. The catch is order. After a load, the entries in `m_known` must come out reversed. After a write, `m_known` is already in rewrite order and must be read forwards. A boolean `m_reversed` records which case applies: `Loaded` sets it and `Written` clears it. The entries appended since then still go to the head and are counted in `m_appended`. The text just written starts with the appended entries counted earlier, so reading it forwards keeps them at the head and the count stays correct. For the tail, a non-empty tail parsed from `m_known` absorbs whatever was appended, as before. If the tail is empty, the appended bytes are split for entries and for a tail of their own. A shared helper that adds entries at the head or the tail covers all three cases.

I could keep the parsed list and drop `m_known` instead, rebuilding the text for the `starts_with` check. That would rebuild the whole file on every compose and still hold a full copy. Parsing lazily is cheaper, because a rewrite is rare next to a load.

To avoid extra copies on the way in, `Loaded` and `Written` should take their string by value and move it. The dialog's `LoadRestoreList` and `SaveRestoreList` should then pass `std::move(contents)` and `std::move(written)`. I need to check that nothing after those calls still reads the moved-from locals. `SplitIntoEntries` probably works from a member, but that needs a look.

Tests should pin down several things. A load followed by a compose must write the entries reversed and the tail last. A compose after a write must keep the written order. Entries appended by another instance must lead the output and must never be the one removed, including over a second round after `Written`. When a zero byte is already in the file, appended bytes must stay in the tail. Contents that no longer extend `m_known` must trigger a fresh load.